Every bypassable stage of the master chain copies its input into shared dry scratch buffers before it runs. The effect stages then also copy their output back into the channel before the bypass crossfader mixes it with the dry signal, and the crossfader keeps its own delay line for the dry path anyway. The dry audio is therefore stored twice and copied more often than it needs to be on every block. The chain should keep the dry signal in one place and mix each module's output straight into the channel. The output must stay exactly the same for any delay and any run length, including during a fade.

Right now `MasterChain` owns `dryLeft` and `dryRight`, sized to `maximumBlockSize` in `prepare`. Before each stage it copies `L` and `R` into them. The stage, charge and tone steps and `runEffect` all do this. After the module runs, `fader.process(dry, dry, L, R, n)` pushes the dry samples through the fader's delay and blends them with what is now in `L` and `R`. In `runEffect` the effect writes into `effectOutLeft` and `effectOutRight`, so two more copies move that output back into `left` and `right` before the fader sees it. Each stage therefore costs a dry copy into chain scratch, a second pass of the same samples into the fader's delay line and, for effects, an output copy.

The fader already has to keep dry history for the clip and limiter latencies. The simplest fix is to let it take the dry samples directly into that storage. I'll split its work into two calls. `takeDry(left, right, n)` captures the module's input before the module touches it. `mix(wetL, wetR, outL, outR, n)` reads the wet signal from wherever the module put it and writes the blend into the channel. For the stage and tone sections, which work in place, that is `mix(L, R, L, R, n)`. For effects the wet source is `effectOut*` and the destination is `left` and `right`, so both output copies go away. I considered keeping the chain's dry buffers and only skipping the effect output copy. That still leaves two stores of the same dry data, so I'm not doing it.

Splitting the call means the fader has to hold one run of dry input between `takeDry` and `mix`, even when its delay is 0. That is why `setDelay` grows a second argument, the largest run it will be handed. The chain passes `std::max(maximumBlockSize, 1)`. The `1` covers a zero block size, so the fader never gets zero room. This probably relies on the loop in `process` never giving a module more than `maximumBlockSize` samples at once, and I'll check that before relying on it. Every stage's `setDelay` call changes to pass `run`: stage, charge and tone at 0, clip at `clipLatencySamples`, and the limiter at its reported latency after `resetState`.

`mix` must work when wet and out alias, since the in-place stages pass the same pointers for both. It should read each wet sample before writing that position. The existing `process` path must keep working for callers that pass runs longer than the fader's room. Splitting those runs inside the fader keeps it correct without callers having to know the room. The `process` path is the baseline the new path has to match exactly.

Beyond the fader itself, the header has to drop `dryLeft` and `dryRight`. The scratch loop in `prepare` then only sizes `effectOutLeft`, `effectOutRight`, `sideChainLeft` and `sideChainRight`. Nothing else in the chain should still refer to the dry buffers, and I'll grep to be sure.

The test should compare against plain per-sample arithmetic. Each output sample should be `(wet − dryDelayed)·weight + dryDelayed`, where `dryDelayed` is zero before the delay has filled. It should use several delays (0, 1, 5, 12) and several rooms (1, 4, 7, 64). It should feed uneven run lengths that sometimes exceed the room and sometimes fall short of the delay. It should do this both through `process` and through `takeDry`, then an overwrite of the input, then `mix` in place. The fade should run during the signal and settle partway, so weight changes are checked too. The comparison should be exact equality, because the refactor must not change a single bit of the output.